When the particle system's texture fails to load, nothing tells the player. The effect is simply dropped and the only sign is an error return. The player should get the same notice other texture loads give, naming the file, saying whether it is missing or unreadable, and saying that the effect is left out.

Right now ZOdevuvParticleSystem::Init calls plat::CreateTextureFromFile without asking for an error string. If the texture comes back null, Init returns -1 with no message. Other texture and effect loads in the project are moving to a single reporting path that passes the loader's error text along. That path can tell a missing file from a damaged one and says what the player loses. The particle system is one of the loaders that has no report at all yet.

I'll request the error string and, when the texture is null, call plat::ReportMissingOrUnreadable with the kind "texture", the file name and the consequence "the effect is left out". A null textureFile is still passed to the loader as an empty string, and I pass the same value to the report so the two match. The -1 return on a missing texture or missing g_particleManager stays as it is. Failing on g_particleManager alone should not report anything. A test should check that a missing texture produces exactly one report naming the file, that a successful load produces none, and that Init still returns -1 after a failure.